While a client's relocalization holds the robot, the goal in hand should be planned again from the pose given, and once more from the pose found when the relocalization succeeds. Today, the lost-robot action's group is activated again for each new plan, and that activation counts as a new relocalization. The goal then gets planned more often than intended. The wait should belong to the goal itself.

Right now KvActionLost keeps myGoalWaitsForRelocalization itself. It sets the flag and calls planGoalAgain the first time fire sees a relocalization. It clears the flag in deactivate so that a goal given after the group was left is planned as given. The trouble is that planning again probably makes the action's group deactivate and activate for the new plan. That clears the flag in the middle of the relocalization, so a later cycle plans the goal once more. It also means the promised final replan from the found pose no longer happens reliably. The flag is about the goal, not about the group's activations, so it belongs in KvPathPlanningTask under myMutex. There, acceptGoal, endGoalInHand and relocalizationDone can clear it, and nothing else does.

I'll give the path task waitForRelocalization, which is idempotent per goal and a no-op once the goal has ended, and relocalizationDone, which replans only if the goal was waiting. planGoalAgain becomes private. The action drops its flag and its deactivate override and just calls these two. The existing planning-task test should switch to waitForRelocalization. The server-mode test should count the replan log line: exactly 2 when localized and 1 when not.